The image scaler's AVX2 path for mixing a source row across still takes several instructions per register to pull each channel out of the packed pixels: a mask or byte shuffle, then a shift to scale it up. This is the hot loop of the resize, so it should use fewer instructions. The fixed-point layout of a mixed row may change to make that possible. Results must still round correctly to the nearest channel value, and the plain C++ path and the vector paths (AVX2, and AVX-512 where used) must stay bit-identical to each other.

Today a row mixed across stores each channel as a 16-bit value equal to 128 times the channel plus a half (kShift 7, kHalf 64). In the vector path, mix_pair_of_groups first isolates blue and red with an AND against 0x00FF00FF. It gathers green from both groups with two byte shuffles and an OR. Then mix_pair shifts left and right by kShift, takes the difference, multiplies it with pmulhrs, and adds left and the half. Mixing down ends with a plain right shift by 7, and the green path shifts by 8 - kShift and masks off the low bytes. The half added up front is what makes that final shift a rounding.

Most of that work is extracting and scaling a channel, which pmaddubsw can do in one instruction. It multiplies unsigned pixel bytes by signed byte factors and adds adjacent pairs. A factor of 64 on the byte I want and 0 on its neighbour gives 64 times the channel in a 16-bit lane. 128 will not fit in a signed byte, so the scale has to drop to 64 and kShift becomes 6. With the factor bytes 64,0,64,0 I get blue and red. For green, 0,64,0,0 puts the first group's green in the low half of each 32-bit lane. For the second group, I shift the pixels left 16 bits so green lands in byte 3, and multiply by 0,0,0,64 to put it in the high half. An OR then merges the two. The largest product is 255 × 64 = 16320, so pmaddubsw's saturation never triggers, and right minus left stays well inside int16 for pmulhrs.

I can't keep the half-added-up-front trick, because pmaddubsw has no free term to fold it into. Adding it afterwards would cost back an instruction per register. So I'm moving the rounding to the end of the mix down. A rounding high multiply by kOne >> kShift (512) computes (x × 512 + 2^14) >> 15, which equals (x + 32) >> 6, a correctly rounded shift. It's one instruction in place of the old shift. On the green path that multiply replaces the shift-and-mask, and a shift left by 8 puts the result in the high byte. The plain path has to match exactly, so mix_across_plain drops the kHalf term and mix_down_plain rounds through the same mul_round-by-512. Precision before rounding drops from 1/128 to 1/64 of a step. That still seems fine, but a few outputs may differ by one from before.

I'm also tidying the weights. The blend that builds the green register's weights currently runs inside mix_pair_of_groups, so it happens twice whenever line2 is present. I'll compute all three weight registers once per pair of groups and pass them as an array. Both mix_across_wide and mix_across_far need that change.

For edge cases: the values stay non-negative and within [min(left,right), max(left,right)] scaled, as long as the weights are below kOne. So the final rounding can't exceed 255: (16320 + 32) >> 6 is 255. The alpha byte always gets factor 0, as before, when it was masked away. I should check that nothing else reads the mixed rows expecting the 128-plus-half layout, for example any other consumer of the int16 buffers, or tests that assert stored intermediate values.

Tests should pin down bit-exact agreement between the plain, AVX2 and AVX-512 paths over random images and scale factors, including both line2 and single-row calls. They should also cover channels of 0 and 255 with extreme weights, confirm that weight 0 reproduces the source pixel exactly, and check that outputs match a high-precision reference to within one step.